Block records are gaining a list of every entity a block owns, which 2004 files need. The test drawings that build model-space and paper-space block links should state that this list is empty, so they keep building without warnings and still describe pre-2004 blocks.

The `block` helper in `smallDrawing` brace-initialises `Dwg13BlockLinks` by position with four handles: block entity, first entity, last entity and end-block entity. The struct is gaining a fifth member, a `HandleList` of every entity the block owns. In 2004 the block record writes that list instead of the first and last links, and on reading it derives first and last from its ends. A four-element initialiser would still compile and would leave the list empty. It would probably trip a missing-field-initializer warning, though, and it hides the fact that these fixtures deliberately carry no owned list.

I'll add an explicit `{}` as the fifth element rather than switch to designated initialisers, because the helper and its sibling `drawing` fixture already use positional braces. An empty list is right here. The block record reads and writes the count and list only when `is2004()`, so R13, R14 and 2000 output should not change. Tests should confirm that the existing round trips of these drawings still pass unchanged. A 2004 fixture would need a filled list; that is separate work.